Exporting a layout a second time with pictures can destroy them. Say an area was removed, or the areas come in a different order, so that one picture's new name is another picture's current file. That file gets overwritten before it is read, and the wrong pixels end up in the export. Re-exporting must always leave every picture under its new name with its own content, and must not leave stray files in the output folder.

Today the layout writer's Export writes each picture straight onto its target. It either copies the whole file with CopyWholeFile or saves the cropped bitmap with SaveBitmap. The only guard is SameFile, which covers a picture whose target is its own file. If the layout was exported before and the pictures now get numbered differently, picture A's target can be picture B's source. Writing A first clobbers B before B is read. Ordering the writes cleverly would not help, because a swap is a cycle. So I will write each picture to a staging file beside its target, a hidden ".export-" name in the same folder, and record the pair. Once Build has read every picture, Publish renames them into place with std::filesystem::rename, which replaces an existing file. A destructor removes any staging files left over if something throws.

SaveToFile has to call Publish after Build and probably treat a false result as a failure. The test swaps book1 and book2 and checks that each file now holds the other's bytes. It also checks that the folder holds just three files counting hidden ones, so no staging file lingers.